The storage contract keeps every property and method name twice: once as a bare string constant and once inside a typed descriptor. The two copies can drift apart. Each name should live in exactly one typed place, with callers reading the name from that place.

Right now the storage contract header defines string constants such as kSetWriteActive and kStartFormat next to typed descriptors like PrimaryDevice and KnownPrimary. The descriptors are built from those same strings, so each name is spelled out twice. Tests and servers then use whichever copy they like. I am dropping the bare constants, so the descriptors hold the literal, and every caller asks for the name with .Name().

The methods of a device object need typed entries of their own too, so that SetWriteActive and StartFormat can offer .Name() in the same way. In this storage client test that means two call sites: the Calls lookups for SetWriteActive and for StartFormat. The same edit reaches the remote camera and video signal tests, which use Camera, VideoGrew and the rest.

Nothing is meant to change at runtime. The strings should stay identical, so the existing assertions keep pinning the result: one SetWriteActive call carrying the wire values y=255 and b=true, and one StartFormat call. I still need to check that no other code refers to the old k-constants.